Where a copy keeps its settings file and its port folder is decided in the main window's startup code, and the portable port folder is worked out separately by the serial port class from the application's directory. Both locations should follow from the executable's path in one place, beside it for a portable copy and in the user's folder for an installed one, so the rule can be tested without starting Qt.

Today TForm4::defaultEnvironment asks formOf about the executable. For a portable copy it uses settingsPathFor for the settings file and TApdComPort::defaultPortFolder, built from QCoreApplication::applicationDirPath plus portFolderName, for the ports. For an installed copy it joins userSettingsFileName and portFolderName onto userSettingsFolder. So the portable/installed rule is split between the UI and the serial class, and the portable port folder comes from Qt, not from the executable path the rest of the decision uses. That makes the pairing hard to pin down in a test.

I'll give the settings-place code two functions that take the executable path: one for the settings file and one for the port folder. The portable port folder becomes executable.parent_path() / portFolderName. A small helper for the user's port folder lets madeUserPortFolder share the same path. defaultEnvironment then just converts both results, and defaultPortFolder and its QCoreApplication include can go, along with the UI's now-unused RtuLine include. Tests should check both places, with and without the installer's marker, and with XDG_CONFIG_HOME set on Linux, expecting "modbus-master.ini" and "ports" in the same folder in every case.